Saving settings to a profile (INI-style) file works one key at a time. Each call reads the whole file and rewrites it in full. When several keys have to be stored together, this means repeated rewrites, and a failure partway through leaves some keys saved and others not. I want a way to write a group of section/key/value entries in a single update of the file. The existing single-key write should keep working. Profile saving should also use the same file-replacement path as the project's other file writers.

Right now WriteProfileString refuses the write through ThrowUnableToWrite if BreaksStructure flags the section, key or value. It then reads the existing bytes, and a file that exists but cannot be read counts as a failure, not as an empty file. It applies WithKeySet with the trimmed section and key, and replaces the file through QSaveFile, cancelling on a short write and throwing if commit fails. To store several keys, a caller has to repeat that whole cycle once per key.

I'll add WriteProfileStrings, which takes a vector of ProfileValue entries. It validates every entry before touching anything, so one bad entry rejects the whole batch. It reads the file once, folds each entry into the bytes with WithKeySet in order, and writes once. A later entry with the same section and key therefore wins. WriteProfileString becomes a one-element call into it, so its behaviour stays the same.

The QSaveFile sequence is duplicated in several places, including the program-folder copy and the desktop entry writer. I'll route the write through the shared ReplaceFileContents helper instead, passing no reason pointer, since we only throw ThrowUnableToWrite. ProfileValue has to be declared in the header with section, key and value string members.

Tests should cover several keys across sections landing in one write. They should also check that a structure-breaking entry anywhere leaves the file untouched, that duplicates resolve to the last value, and that an empty vector leaves the file content unchanged.